The simulator only serves its meters on a local pseudo-terminal, so anything that reaches a meter over the network can't be tried against it. That rules out a device server's TCP port and a GPRS-style modem that calls out to the host, registers and sends heartbeats. I want the simulator to serve a bus on a listening TCP socket (`--listen`, possibly several) or by dialling out (`--dial`, `--register`, `--heartbeat`, `--every`). A `drop` fault should break the call partway through a reply. Clients that vanish or stop reading must lose only their own connection and never stall or kill the meter.

Today `PtyMeter` is tied to a pseudo-terminal. It owns a `PtyPair pty_`, and `Start` opens it with `PtyOpen` and discards stale input. The line thread reads `pty_.master` with `PtyRead`, and every write, whether echo, paced bytes or a reply, goes straight to `PtyWrite(pty_.master, ...)`. The destructor stops the thread and closes the pty. A pty has exactly one peer for life, so the code has no idea of a connection coming or going, and a read error just means "no slave yet, wait a slice".

A socket listener or a dialling modem breaks that assumption. There may be no client at all, a client may arrive, leave and be replaced, and the modem side has registration and heartbeat chores of its own. I could branch on the transport inside `PtyMeter`, but that would scatter socket and modem details through a thread loop that is already about framing, echo, pacing and faults. Instead I put the transport behind a `SimLine` held in a `unique_ptr`. It offers `Open`, `Discard`, `Idle`, `Connection(timeoutMs)`, `Lost`, `HangUp` and `Name`. The old pty behaviour becomes a `PtyLine`, and the existing constructor delegates to the new one with it, so current callers don't change. `SlavePath` returns `line_->Name()`. Ownership of the descriptor moves into the line, so the destructor only calls `Stop`.

In `Run`, each turn calls `line_->Idle()` (probably where the modem sends its heartbeats). It then asks `Connection(kReadSliceMs)` for the current descriptor and keeps it in `fd_`. With no connection the frame assembler is reset and the loop goes round again. `PtyRead` and `PtyWrite` still work on whatever descriptor the line hands out, since they take a plain fd. A failed read now has two meanings. If `line_->Lost()` says the client went away, the half-assembled packet is thrown away and `fd_` drops to -1. Otherwise it is still the old "line in error" case, which pauses a slice.

Every write goes through a new `Write` helper. It does nothing without a connection, and when `PtyWrite` fails and the line reports the client lost, it gives up `fd_`. That keeps a client that stopped reading from holding the bus past the write timeout again and again. Paced writing calls the same helper.

The `drop` fault needs two pieces. `FaultPlan::Apply` truncates a `Drop` reply exactly as it does `ShortReply`. Then, after `Serve` has sent what is left, it sees a `Drop` among `reply.faults`, calls `line_->HangUp()`, clears `fd_` and resets the frames before the observer runs, so the host sees half a reply and a broken call. A client closing mid-write would otherwise raise SIGPIPE and end the process, so the program's main has to ignore broken pipes. It also builds one `PtyMeter` per `--listen` address, each with serial numbers and seeds shifted by 1000 times the listener index, or a single meter on a modem line for `--dial`. The option parser needs the new flags and their mutual-exclusion errors.

Tests should pin down several things. The options test covers parsing of `--listen` repeats, `drop:` in `--fault-rate`, `--every` in seconds, and the error messages for `--dial` without `--register`, `--register` or `--heartbeat` without `--dial`, and `--dial` together with `--listen`. A socket test should show that a client disconnecting mid-packet doesn't leak bytes into the next client's frame. It should also show that a `drop` fault gives a truncated reply followed by a closed connection, and that a reconnecting client then gets normal answers. The pty path should behave exactly as before.